The output manager has three problems. After a load that read only part of "IO.xml", the next save treats unread elements as removed or writes over them. It does this without keeping the original file and without telling the operator. A refresh posted to the manager's own thread can still be queued when the manager is destroyed, if stopping that thread gives up, and it then runs against a dead object. The holding, page and monitor-page state is read and written without the refresh lock while a refresh may be running on another thread. All three can lose configuration or crash, and should not.

Today the manager only remembers how many sections the last load read completely, through `m_sectionsRead` and `sectionRead`. When saving, it assumes list item i sits in the element counted i + 1. The Remove writers take an `int from` and drop everything from that count on, and appended items get count i + 1. The timer's port is written as the in-memory port number. None of this holds when a load stopped partway. An element the load never read can be dropped, or taken over by a new item with the same count. A port number that points into memory may not match the count of that port's element in the file. Nothing keeps a copy of the file as it was, and the operator never learns that unread parts are at stake.

My fix is to record, for each list section, the count of the file element that holds each loaded item, in list order. That is `m_fileCounts`, an array of vectors indexed by section, left empty for the timer. Rewrites and removals then touch only those elements. The Remove writers change to take a `std::size_t keep`. In a section that was read whole they can keep removing from keep + 1 on. In a partially read section they remove only the owned counts past keep and log that unread elements stay. New elements get `nextCount`, one past the highest count present in the file, so they never collide with an unread one. Port references go through `filePortNumber`, so they name the file's count rather than a list index. When the document was empty, the save still writes a whole new file and clears the counts, because everything is appended.

I also store why the load fell short, in `m_unreadReason`. On the first save afterwards, `keepUnreadFile` keeps the file beside itself. I use the existing unreadable-file helper for this rather than inventing a naming scheme. I take the notice out of the lock and tell the operator once, then clear the reason. If keeping the file fails, nothing is written and `ApplyConfiguration` returns false, because overwriting with no copy left is exactly the loss I'm guarding against. The header comment on `ApplyConfiguration` should say all of this.

For posted refreshes, `PostRefresh` currently captures `this`. `CTxThread` can give up on a thread that doesn't end within its timeout and leave it running. Any refresh still queued there would then call into a destroyed manager. Making the manager itself shared-owned would be invasive. Instead I add a small gate: a shared mutex plus a manager pointer. The posted lambda holds only the gate. It locks it, logs and drops the refresh when the pointer is null, and otherwise calls `Refresh` while holding the lock. The destructor nulls the pointer under that lock first, which waits for a running refresh to end, and only then stops communications, closes ports and stops the thread. To make this testable I expose the thread as `refreshThread()` and let a test shorten the stop timeout. The default is `CTxThread::StopTimeoutMs`, which probably exists already; I need to confirm.

The formatting accessors are inline reads and writes of plain members, while `Refresh` may touch the same members on the manager's thread. I move them out of line under `m_refreshMutex`, which is recursive, so calls from inside a refresh still work. The non-const `monitorPage()` reference has to go: I return a copy, and any caller that wrote through the reference needs a look.

Tests should pin down several behaviours. Appending to the returned monitor page must leave the manager's page unchanged. A refresh queued on a thread the stop gave up on must find the manager gone and log it instead of crashing. A thread that ends right after the stop gives up must still be deleted. For saving: partially read sections keep their unread elements, new items are numbered past the highest count, the old file is kept and the operator is told only once, and a failure to keep the file writes nothing.